The grid font button in the pages dialog opens the font chooser with the wrong selection. The grid font is stored as a Windows family such as "MS Sans Serif". That family is usually not installed, so the chooser shows no family selected or the wrong one, and it picks the first style of the family instead of the stored bold setting. When the dialog opens, it should show the family the grid is really drawn with, in the matching regular or bold style.

Right now btnFontClick builds a QFont from the ini values FontName (default "MS Sans Serif"), FontSize and FontBold, and passes it straight to setCurrentFont. The font dialog lists only installed families. So a Windows family name that Qt substitutes at draw time matches nothing in the list. Even when the family matches, the dialog chooses its style by style name, and a QFont that has only bold set has no style name. The dialog then falls back on the first style it lists, which may not be the weight the user saved.

My fix is to resolve the family through QFontInfo, which gives the family Qt actually uses to draw the grid, and set that on the font. Then I walk QFontDatabase::styles for that family and take the first style whose bold and italic flags match the font. If a style matches, I set it as the style name. If none does, I leave the style name unset, as today. I don't want to rewrite the stored FontName here, because that happens only if the user accepts the dialog. A test should open the dialog with an uninstalled family and FontBold set to 1, then check that the current font is the substituted family in a bold style.